When a program using the per-user private temporary folders ends abnormally, its folder stays behind, with the lock file and work files still in it. Nothing ever removes it, so such folders pile up in the temp base. The wanted outcome is that a starting instance clears away these leftovers. Folders another instance still holds must stay, and so must a folder that has no lock file yet, since an instance may be setting it up. Folders of other users and the starting instance's own folder must stay too.

Today InitPrivateTempDir makes or adopts the private folder, takes the lock on its lock file, and registers the finalizer. Cleanup happens only on a normal end. When a process crashes, the finalizer never runs and the folder stays. The lock file is the signal I can rely on. A live instance holds a shared flock on it, so if I can take an exclusive non-blocking flock, no instance is left.

After the own folder is locked, I scan the base for entries that start with "tolvek.zubl.". The name must end in "-" plus our user id, or have a "." random tail right after it. I skip the base lock file, our own folder, and anything IsPrivateFolder rejects. For each remaining folder I open its lock file with O_NOFOLLOW and check that it is a regular file. Then I try LOCK_EX|LOCK_NB, and any failure means I leave the folder alone. That covers a missing lock file: an instance may be between creating the folder and locking it, so I must not race it. When I do remove a folder, I follow the normal-end order. RemoveContents keeps the lock file, then I unlink the lock file, then the folder. An instance moving in during this finds its lock file gone and starts over.

The test should build five folders. One is abandoned and named by process id, and one is a fresh random-tailed folder. One is held through a real shared flock, one is "starting" with no lock file, and one carries another uid's suffix. After InitPrivateTempDir("t"), the first two should be gone and the other three keep their work files. Our own lock file must still exist.